When the stored firmware version of the current veloMiner does not begin with a number, sending a job program to the flash fails with only the generic "error sending the file" box. The user cannot tell why nothing was sent. The box should say that the stored version, quoted as stored, gives no number, so nothing was sent.

Today SendJobProgramToFlash calls FirmwareMajor on the stored version. When that returns a negative value, it sets the "Program not Sent to Flash" status and shows DownloadErrorBox, the same box that is used when the program file cannot be opened. So a bad version string and a missing file look identical. Rather than adding a second box, I give DownloadErrorBox an optional detail string that defaults to empty and is appended after its second paragraph. That leaves the existing callers and their text unchanged. The version check passes a sentence that quotes the stored version and says that whether the flash must be asked for is unknown, so nothing was sent. The empty-version case reads oddly with empty quotes, but it is still accurate.

In the tests, the two cases where the major version is unknown ("" and "V4.1") should now expect the critical-box text followed by that exact sentence with the version quoted. The status text stays "Program not Sent to Flash". I build the expected text with a small helper so both cases share one wording.